When a tag or alias callback is given as a plain callable (a lambda, function or std::function) to setTags or setAlias, it is accepted even if it takes the result code as a char, bool or long. The code is then quietly converted, and the callback may get a wrong value. A callback given as a method of the object is already reported in that case, and its request goes out without it. Plain callables should get the same report and the same fallback. A null or empty callback should still mean no callback.

Today `tagAliasCallbackFunction` takes a `std::function<void(int, const TagAliasAnswerTags&, const std::string&)>`. Anything that can accept an int converts into that type, including a lambda whose first parameter is char, bool or long. Once the callable is wrapped, its real parameter types are gone, so the erased method always says `takesAnswer = true` and the check has nothing left to reject. The method path already reports such signatures, so the two paths disagree.

To keep the type information, I make `tagAliasCallbackFunction` a template over the callable. The header-side `setTags`/`setAlias` overloads become templates that forward, directly or through the full `setTags`, to `setTagsWithCallbackMethod`. A `requires` clause excludes member function pointers, which belong to the method path. The callable counts as valid only if it can be invoked both with int and with `TagAliasResultCodeArgument`. That is probably the probe type the method check uses to catch a code taken as anything but int, and I should confirm that it behaves the same way here. An invalid callable still yields an erased method, but without `takesAnswer` or `invocationOn`. The existing check then reports it, as it does for a bad method. Because it returns `std::optional`, a `nullptr`, an empty `std::function` or a null function pointer yields nullopt, and the request goes out silently as before. The stored callable is invoked through a mutable lambda, so stateful lambdas keep working. The out-of-line `std::function` version and the non-template `setTags`/`setAlias` in the service source go away.

Tests should pin down four things. An int-taking lambda is called with the answer. Lambdas taking char, bool or long are reported, and their request goes out without a callback. `nullptr` and an empty `std::function` send silently. A generic lambda is accepted.